When a control-connection reply line is longer than the read buffer or contains a NUL byte, the leftover tail is read as a new line. The client then falls one reply behind and answers every later command with the previous command's reply. Over-long or NUL-truncated reply lines should be consumed whole so the session stays in step.

Right now, read_reply_lines calls session_read_line with the caller's limit and treats whatever comes back as a complete line. If a server line is longer than the limit, or if a NUL byte ends the string early, the rest of that physical line stays in the stream. The next read then picks up that tail. It might look like another continuation line or the final line. Worse, it might be taken as the start of the next reply, and from then on every command gets the reply meant for the one before it.

I'll add a small helper. It checks whether the returned string ends in '\n'. If it does not, the helper drains the stream with stream_read_byte until it reaches a newline or hits end of stream or an error, which is a negative value. I call it right after each successful read, before the continuation test. The code and the '-' marker sit at the start of the line, so they are still judged from the kept prefix.

The helper relies on strlen. That means a NUL-truncated line also looks unterminated, even when its real newline was already consumed. In that case the helper would swallow the following line. This needs a look in stream_read_line to see whether it stops at the NUL. A last line whose final newline is missing just drains to EOF, which is harmless.

The listing reader has the same problem, so it gets matching handling elsewhere. Tests should cover three cases:
- an over-limit reply line followed by a normal reply, to confirm the next command gets the right code;
- a long line in the middle of a multi-line reply;
- an embedded NUL.